Logged runs carry only the LM's columns. A wideband air-fuel controller on a second port gives readings that cannot be recorded alongside them, so AFR and lambda cannot be lined up against the engine data later. Runs should also log the controller's AFR, lambda, status and aux channels.

This header holds the names of the log's columns: Power and Torque with their units, the RPM name other programs use, and the "<name> raw" convention. Now a wideband controller becomes a second input, and the session writes its columns after the logged ones in every sample of a run that starts while it is set. The writer, the tests and whatever reads logs back all need the same column names. Defining them as constants next to the others keeps them in one place, so the strings are not typed out in each spot. There are four: "AFR", "Lambda", "WB Status" (the controller's status as a number) and the prefix "WB Aux ". The aux columns are numbered from 1 onwards, so I store the prefix with its trailing space and let the code that builds the columns append the number.

The wideband columns code probably uses these constants, and so would anything that parses logs. That still needs a check. A test should pin down the exact column headers in a run that has the wideband set, including "WB Aux 1". It should also check that the cells stay empty while the controller is absent.